When the atomic file writer creates missing parent folders, their permissions depend on the process umask, typically 0755. Stored account and user data should live in owner-only (0700) folders whatever the umask, while folders that already exist keep their mode. Other code that prepares such folders needs the same behaviour.

Today `Write` calls `std::filesystem::create_directories` on the target's parent, so every folder it creates gets the default mode minus the umask. I do not want to simply chmod afterwards. The parent folders that were created would keep their umask mode, and chmod on a folder that already existed would change something the user set on purpose. So I will declare a separate function in this header that walks up from the folder and creates each missing level with `mkdir(…, 0700)`. Because the umask can still remove bits that mkdir was given, it then chmods each new level to exactly 0700. `Write` will call it, and its comment will point to it. The user store's lock file will use it as well.

The edge cases are these. An empty path or an existing directory succeeds with no change. If another process creates the folder first, mkdir gives EEXIST, and that counts as success when the path is now a directory. A regular file in the way gives an error text that names the folder.

The test will set the umask to 022 and pre-create a folder with mode 0755. It checks that this folder stays 0755, that the nested levels created under it and a folder created by `Write` are 0700, and that a file in the way fails.